Several source files each define file-local helpers and globals with the same generic names: the open-screen pointer, the errors poster text, and small test helpers for typing, writing and reading files. Each file compiles fine alone, but the project cannot be built with several sources merged into one translation unit, because these names collide. We want such a combined build to work, with every file-local name unique across the project. Nothing visible should change: each result screen should still track only its own open instance and show the same texts.

In this file an anonymous namespace holds a QPointer<TZesWynikBaza> called OtwartaPlansza and a string kPlakatBledow. The pointer is passed by reference into the TZesWynikBaza constructor from TZesUrlop, and it is read by PlanszaUrlop and BrakOtwartegoUrlopu. The second of these returns true when no holiday-pay screen is open; otherwise it shows the "musisz zamknąć tę planszę" message. The poster string is shown from the "Czytaj więcej o błędach" link inside the base-class constructor. The normal-pay (Wnorm) and holiday-equivalent (UrlopEkwi) files also declare their own OtwartaPlansza. Some tests declare Wpisz, Zapisz and Czytaj, and another file has TematOkna, Miesiac and Wiersze. An anonymous namespace only isolates names between translation units. Once the sources are merged into one unit, these become duplicate definitions in the same unnamed namespace.

Renaming is the fix, and each name gets a suffix taken from its screen or test: OtwartaPlanszaZesUrlop, kPlakatBledowZesUrlop, OtwartaPlanszaZesWnorm, OtwartaPlanszaZesUrlopEkwi, WpiszWyborOsoby, ZapiszSystem, CzytajSystem, and so on. Marking the names static would do nothing, because the clash is inside one unit. Wrapping each file's helpers in its own named namespace would also work, but it touches more lines and changes how the names are qualified. The suffix keeps every use site a plain rename. The pointers must stay separate variables rather than one shared pointer. Otherwise an open equivalent screen would make BrakOtwartegoUrlopu refuse to start holiday-pay processing, even though the two functions show the same message text.

Every use has to follow the rename. Here that means the declaration, the lambda that calls PokazPlakat, PlanszaUrlop, BrakOtwartegoUrlopu and the TZesUrlop initializer list. The matching places in the Wnorm and UrlopEkwi files and in the test files need the same treatment. Other files may still share generic file-local names, so the rest of the project probably needs a look for similar collisions, especially other TZesWynikBaza subclasses.

Behaviour must stay identical: the same poster text, window ids 6634, 6635 and 6642, and the same titles. A test should pin down that the merged build compiles and that the existing test suites still pass. It could also check that opening a TZesUrlop makes BrakOtwartegoUrlopu return false while BrakOtwartegoEkwiwalentu still returns true.